Several variant conversions give different results from oleaut32. A hexadecimal or octal text is read as a bit pattern of the narrowest 16, 32 or 64 bits that hold it, so "&HFFFF" becomes -1 even when the target is a 32-bit integer. Negative integers are refused by unsigned targets instead of keeping the same bits. This matters most for window handles from large-address-aware hosts, which can arrive as negative numbers. Conversions should match oleaut32 wherever the library does not deliberately differ, each deliberate difference should be written down, and the comparison cases should cover all of this.

Today HexToInteger picks the narrowest of 16, 32 and 64 bits that holds the pattern and sign-extends it, whatever the target is. So "&HFFFF" is -1 for every integer target, and a leading minus flips the result. oleaut32 works differently. It reads the pattern at the target's own width, so "&HFFFF" is -1 as an I2 but 65535 as an I4. A pattern wider than the target overflows, and the sign before "&H" is dropped. Separately, a negative I4 sent to UI4, or a negative I8 sent to UI8, is rejected. oleaut32 keeps the bits instead. That matters for host window handles above 2 GB that come in as signed numbers, and VariantHandle has to accept every 32-bit handle in every integer form and in text.

For the fix, I make HexToInteger take the target's byte width and signedness, and return false when the pattern has bits above the mask. ToSignedRange and ToUnsignedRange already know the target's maximum, so they can detect hex text and derive the width from that maximum. That seems better than threading a width through ToInteger, which many callers share. The general ToInteger path keeps treating hex as an unsigned 64-bit pattern. The other option is to leave the old narrowest-width rule in place and record it as a divergence. I reject that because hosts really do send these values, and "&HFFFF" becoming -1 in an I4 is surprising to anyone who knows the OLE behaviour. The unit tests' expectations change along with this: "&HFFFF" to I4 becomes 65535, "&HFFFFFFFF" becomes -1, and -1 to UI4 and UI8 now converts.

The comparison table in this file is where oleaut32 agreement gets pinned down. A row with a null note probably means "must match oleaut32". A row with a note is a documented difference. The text cases need the sign boundaries: "&HFFFFFFFF", "&H7FFFFFFF", "&H80000000", "&H8000" and "-&H10". They also need I2 as a target, since that is where 16-bit patterns turn negative and 32-bit ones overflow.

I also add signed/unsigned crossings of the same width and of mixed widths. Those are UI1 200 to I1, I2 -2 to UI2, UI2 65535 to I2, I4 -1 to UI4 and UI2, UI8 -1 to I8, and I2 -1 to UI4. Date parsing changes elsewhere, with "13:00 PM" now keeping hour 13. So "0:30 PM" and "12:00 PM" belong next to it, so the PM handling of hours 0 and 12 is checked against oleaut32 as well.

Booleans to text are a deliberate difference. The library writes True and False, the names the settings store keeps. oleaut32 without VARIANT_ALPHABOOL writes -1 and 0. So the Boolean-to-BSTR row moves out of the matching loop and gets its own row carrying a note that explains why. The matching loop gains UI2, UI4, I8 and UI8 targets, since True is -1 and should follow the same bit-keeping rule there. The currency and date expectation changes in the unit tests come from the same alignment effort. Other callers of ToInteger with hex text probably still need a look, to confirm that the unsigned 64-bit reading is what they expect.